When a list is read or written for interchange through the VB-style line calls, names and notes that end in non-ASCII UTF-8 text lose their last characters. A comment like "CAFÉ" comes back as "CAF", and a Japanese clip name can vanish. A clip name cut at its field's width can also end in half a character. Interchange reads and writes should keep UTF-8 endings whole, dropping only trailing blanks, control bytes and any broken final character. The documented reading, used when interchange is not requested, must keep working as it does now.

Today `edlReadLineVB` and `edlWriteLineVB` both call `trim`, which runs `edlStripTrailing` over the clip name, name, comment, reel and line buffers. That strip removes blanks and control bytes, and it also removes every byte from 128 up off the end of a text. So any text whose last character is multi-byte UTF-8 is eaten from the end until an ASCII byte remains. For a list handled for interchange this corrupts names. It also hits the host's own buffers on write, because the same trim runs before `edlWriteLine`.

I don't want to change `edlStripTrailing` itself. The stripping of high bytes is the documented reading, and other callers probably rely on it. Instead, `trim` takes a flag. When the handle's list carries `EDL_LF_INTERCHANGE`, a local strip removes only spaces and bytes below 30. It then checks whether the text ends inside a UTF-8 character. It walks back over at most three continuation bytes to the lead byte and works out how long the sequence should be from that lead. If fewer bytes are present, it cuts at the lead. This matters for fields filled up to their width, where a three-byte character can be split. Stray continuation bytes with no lead before them, or an ASCII byte there, leave the text alone. A null handle counts as not interchange.

The test reads a list twice, once with the default settings, which I expect to be the interchange reading, and once with flags zero. It has to pin down several things. A comment keeps its full Japanese ending once the trailing spaces go. "CAFÉ" keeps its É. The ten-byte clip name taken from the clip-name note ends at three whole characters rather than a broken fourth, and an event with no such note has an empty clip name. The documented reading still gives "FROM CLIP NAME:" and "CAF". To check the clip name, the test helper has to record `achClipName` as well.